The CLI send test for data bytes relies on the simulated device not knowing command 38. The simulator is about to answer the universal and common-practice commands, so that premise breaks. The test should still prove that the data bytes go out and that a "command not implemented" error comes back.

Today dataBytesGoOut sends command 0x26 with data "01 02" and "A0" to the simulator. It expects exit code 1, the request frame FFFFFFFFFF028026030102A004, response code 64 and the text "COMMAND NOT IMPLEMENTED!" on stderr. Each device on the simulated bus is about to get a level transmitter that answers the universal and common-practice commands. Command 38 is a common-practice number, so it will probably get a real answer, and the test would then fail for the wrong reason.

I will keep the test's intent and pick a command the transmitter will not know. 128 (0x80) sits in the device-specific range, so a generic simulated device probably leaves it unimplemented. I still need to check that the transmitter's dispatch does not handle it. The frame changes in two places: the command byte becomes 80, and the XOR checksum over 02 80 80 03 01 02 A0 becomes A2. The test should keep pinning down the exact request hex, so the data bytes and byte count stay covered, along with exit code 1, response code 64 and the error text.